The link item's size rules are defined twice. The defaults for a video without a preview (640 × 390) and the default QR-code margin (10 pixels) appear as separate constants in two source files. The rule for the size a video's zoom is measured against (DATA WIDTH/HEIGHT, else the preview picture, else 320 × 240) is written out in both the size-reporting path and the resize path. If one copy changes and the other does not, measuring, reporting and resizing will disagree. Each rule should be defined once, with no change to how items measure or resize.

Today `GetExtraIntProperty` and `ResizeTo` each fetch `CurrentPicture()` and take its width or height, falling back to 0. For videos, each then builds the same fallback: the picture's size if there is one, else `ResizedVideoWidth` or `ResizedVideoHeight`. Each then reads DATA `WIDTH` or `HEIGHT` through `delphi::StrToIntDef` using that fallback. The two copies differ only in spelling: one tests `graphicSize > 0` and the other `graphicSize >= 1`. For an int these mean the same thing, so the results agree today. But nothing keeps them agreeing.

The constants are duplicated in the same way. This file declares `DefaultVideoWidth` and `DefaultBarcodeMargin` at file scope. The measuring file has its own `VideoWidth`/`VideoHeight` (640/390) and a second `DefaultBarcodeMargin`. The measuring code and the resizing code depend on the same numbers for the same item, yet each could be edited alone.

I'll add two private helpers on `TQZLink`. The first returns the current picture's width or height, or 0 without one. The second returns the video resize reference: DATA value, else preview size, else 320 × 240. Both property code and `ResizeTo` then call these. In `ResizeTo` the `otVideo` case becomes a single expression and no longer needs its own braced scope. I'll keep the `>= 1` test in the helper, which matches both old forms. I considered having `ResizeTo` call `GetExtraIntProperty` to get the reference, but that returns RV units with zoom and padding already applied. Undoing those would be circular and lossy, so a helper that works in pixels is cleaner.

For the constants, I'll make them static constexpr members in the class's private section: `DefaultVideoWidth`, `DefaultVideoHeight` and `DefaultBarcodeMargin`. Both source files then drop their file-scope copies. `MeasureVideo` switches to the member names, and the barcode case in `ResizeTo` keeps using `DefaultBarcodeMargin`, which now resolves to the member. I'll leave `ResizedVideoWidth`/`ResizedVideoHeight` as file-local. Only this file uses them, and the helper's header comment documents the 320 × 240 fallback. The other place that used the measuring file's `DefaultBarcodeMargin` probably needs only the rename to compile. I'll check that the build resolves every remaining use and that no file-scope copy still shadows a member.

Edge cases: a video whose preview is missing has graphic size 0 and falls to 320 × 240 for resizing, though `MeasureVideo` lays it out at 640 × 390. That mismatch exists today and is out of scope. A non-numeric DATA `WIDTH` falls back as before through `StrToIntDef`. `ResizeTo` still caps video zoom at 100 with `std::min`. `fIgnoreSetWidthProp = !horizontal` still applies after a height change. Dividing by the reference can't hit zero through the fallback path, since 320 and 240 are positive. An explicit DATA value of 0 would still divide by zero, as it does now.

Tests should check that behaviour is unchanged. Cover a video with DATA WIDTH/HEIGHT, one with only a preview, and one with neither. In each case the reported image width and height, and the zoom after a resize, should match the current results, including the cap at 100. A video without a usable preview should still measure as 640 × 390. A QR code without MARGIN should still resize against a 10-pixel margin.